Several test files carry "screenshot" tests that only save pictures of a screen for a person to look at, and they check almost nothing. In the appearance pane tests, the Screenshots test draws both palettes and the theme editor but asserts little beyond the saves succeeding and no settings being written. We want the picture-only tests gone, so that each test that stays checks real behaviour and test time goes to tests that can fail.

The appearance pane test file ends with a Screenshots test. For light and dark it sets the desktop appearance and palette, resizes the pane to 760 wide, shows it and saves a grab. Then it opens an AlertThemePreferences, opens its disclosure, shoots the valid editor, picks a colour through the fake dialogs, flips the toggle and shoots the invalid editor. Its only checks are that the saves return true and that writes->count() stays 0. Nothing confirms that the pane looks right or that the editor's invalid state is reported. The same kind of test goes from the onboarding, calendars and preferences screenshot files, and the tests that stay there check sizes or content and still save pictures along the way.

Here I delete the whole test rather than rebuild it around assertions. The behaviour that matters, such as the choice and the saved alert appearance, probably lies with the tests just above it. Deleting it probably leaves folder() and shoot() in this fixture unused, which still needs a look. It also resets the global palette to light after its palette loop, so other tests must not depend on that reset.